The winnable line in the layout chooser shows a bare figure such as "Winnable: 97 % of 1,000 deals". A sample of a thousand deals is not exact, and nothing tells the player how far the figure might be off. When the rate is not near either end, the line should carry a margin, for example "Winnable: 97 % ±2 of 1,000 deals", in every language the line is shown in. The rate count also always solves deals in one fixed solver mode. It should be possible to ask for the vertical variant instead, while existing callers keep their current results.

Today `WinnableCounts` gives only `Percent()`, a rounded share that never reads 100 while a deal is not won and never 0 while one is won. `CountWinnable` hands each deal to `solver.Solve` with a hard-coded `false` for vertical. I need a 95 % interval on `won / deals()` and a way to pass vertical through. For the interval, the normal approximation is the obvious choice, but it collapses to zero width at 0 or 100 % and can spill outside that range. Those ends are exactly where layouts sit. Wilson's score interval avoids both problems, so I take the centre and half-width from it, clamp to 0..1, and scale to percent. With no deals I return the whole 0..100 range rather than divide by zero. Undecided deals count as not won, so the interval belongs to the same lower-bound share that `Percent()` shows.

In the text, I show the margin only when the half-width is above one percent. I round it up with `ceil`, so the stated margin is never narrower than the true interval. Near either end, a thousand deals pin the rate to within a percent, and the plain wording stays. The ± form needs its own translatable message. `fitWidestText` currently measures the all-won case, but the widest line is now the one with the largest margin, which comes at a 50/50 split. So I measure that case instead.

For vertical, I add a trailing `bool vertical = false` to `CountWinnable`, store it in `DealShare` next to the node limit, and use it in each solve. Existing callers compile and behave as before, though the background counter and its callers probably still need a look if they should forward it. The chooser test should pin the cached 970/28/2 case to "±2", since its half-width is slightly above one percent. For the counted layout, the test should build the expected string from the same interval, including the French translation after the chooser reopens.